The Print, Printer set-up and Draw to file commands of the main window are still disabled. Users cannot print the sheet, adjust the page, or export the picture to a file. These commands should work, and the window tests need a way to script their dialogs without showing real windows.

The scripted dialogs used by the window fixture already answer the message boxes, the file names and ChoosePrinter from queued values. The dialog interface now also requires SetUpPrinter and ChooseExport, so the scripted class must override both or the fixture no longer compiles. For the set-up I count the calls and return a configurable confirmSetUp. It defaults to false so a test has to opt in. For the export I keep a deque of TExportChoice answers in the same style as openNames and saveNames. An empty deque means the user cancelled.

I also record the TPaperSize the export was offered for in exportPaper. That lets a test check that the dialog was shown for the current sheet. I record it before the emptiness check so a cancelled export still reports the paper it was offered. Tests should cover an export with a queued choice writing a file, a cancelled export leaving nothing behind, and setUps increasing once for each Printer set-up command.